The step-back history saves each small interpreter field (run state, stop reason, print position, control tops, and so on) in one place and restores it in another. The two lists are written out by hand and can drift apart. A field added to one side and forgotten on the other silently breaks stepping back. Each field should be named once, and used both to save it and to give it back.

Today KeepOutcome copies RunState, stopReason_, errorReported_, interrupted_, executedLines_, compiledLines_ and CurrentLine into the running StepRecord, one assignment per field. BeginStep does the same for BraceDepth, PrintX, PrintY, IoStatus, MainSeen, DoPending, randomState_, ControlTop and ReturnTop. StepBack has to undo all of these, and nothing ties its list to the two copying lists. I want one list per group, a member template taking the record and a visitor. One visitor keeps (kept = live) and another gives back (live = kept). Two groups are needed because the outcome is kept before the call changes it and the frame fields just before the line.

The declarations go in the class header, with a forward declaration of StepRecord. The templates are defined and used only in the history source, so I can keep them there. StepBack's record loses its const, because the member templates take the record by non-const reference. A test should step back across lines that move the print position, change the brace depth and draw random numbers, then check that every field matches its value before the step, including CurrentLine.